The UTF-8 validity check sits in the parser even though it is a plain byte-level text utility. Callers outside parsing, such as the log-directory and line-reading code, reach into the parser for it. It should be available as a shared base text helper that every caller uses.

Right now `is_valid_utf8` is declared in the parser header and defined in the parser source. It uses an SSE2 fast path that settles 16 ASCII bytes at a time, handling the tail with one overlapping load, and then decodes multi-byte sequences by hand. The decoder rejects overlong encodings, surrogates and code points above 0x10FFFF. This file calls it twice: `log_dir` uses it to decide whether LOCALAPPDATA can be used, and `LineReader::pass` uses it to decide whether a line can be handed through unchanged. Both calls rely only on the parser header. The function has nothing to do with parsing, so I am moving it into base text, probably into `base/text.h`.

Here I add that include and qualify both calls as `base::is_valid_utf8`. The parser, the fuzz check and the replay test all need the same switch. The function's behaviour has to stay exactly the same. The `IsValidUtf8` cases leave the parser test suite, so they probably belong next to the base text code now, still covering the BOM, the truncated sequences, `\xc0\xaf`, `\xed\xa0\x80` and `\xf4\x90\x80\x80`.